The input options box on the left of the main window opens at a fixed width. When a row in it needs more room than that width, for example with a larger font, a different style or longer labels, the row's right edge is cut off, and the box gives no way to scroll sideways to reach it. The box should open wide enough to show its widest row in full next to its vertical scroll bar, and never narrower than its present design width. If the user later drags the splitter narrower, the hidden part should still be reachable by scrolling.

Right now buildControls sizes Splitter1 with the literal 233 for the left pane and gives the rest of designClientWidth to tcMain, subtracting a hard-coded 5 for the handle. Scrollbox1 has its horizontal scroll bar turned off and widget resizing turned on. So when Scrollbox1Body's rows ask for more than 233 pixels, the body is squeezed into the viewport and the excess is simply clipped. Nothing measures the content. The 5 is also only a guess at the handle width, and the real value depends on the style.

I'll name the design width as a constant, designInputWidth, next to designClientWidth. The initial setSizes will use Splitter1->handleWidth() in place of the 5. Then I'll add a private helper, fitInputOptions, declared in the header, that works out what the left pane really needs. That is Scrollbox1Body->minimumSizeHint().width(), plus the vertical scroll bar's sizeHint width, plus twice the scroll area's frameWidth. It takes the larger of that and designInputWidth and resets the splitter sizes, giving the remainder to the tab widget. I use minimumSizeHint and not sizeHint because the layout may only be squeezed down to the minimum, and the minimum is what the rows need to be readable. The helper has to run after the body is filled, so I'll call it in FormCreate right after CreateMappingControls and after paInputCSV is made visible. Running it any earlier would measure an incomplete layout.

I could have kept the horizontal bar off and only widened the pane. But the user can still drag the splitter below the needed width, since the minimum width of 20 stays. So I'm switching the policy to ScrollBarAsNeeded, which means a narrowed pane scrolls instead of clipping. Widening the pane can make the right side narrower than its share at the design width. That's acceptable: the window itself is unchanged and tcMain keeps stretch factor 1.

A test should build the form with a deliberately wide row, or a large font, and check that the first splitter size is at least the body's minimumSizeHint width plus the scroll bar and frame. With normal content it should check that the size stays exactly designInputWidth. It should also check that the horizontal scroll bar appears once the splitter is dragged narrower than the content.